Line numbers in log lines are formatted "%4d"-style in two places: once at run time in the log writer, and once as a hand-copied loop in the compile-time log-site builder. The two can drift apart. I want one formatting rule that both the run-time and compile-time paths share.

Today the logline source has its own `PutLineNumber`. It has a fast path for 0 to 9999 that uses the `PutTwoDigits` table and blanks leading zeros. Other values fall back to `DigitCount` and `PutDigits`. Separately, `MakePosLogSite` repeats the same right-aligned, signed, four-column logic inline with a 12-char scratch buffer. I'll move a single constexpr version into the logline header and have `MakePosLogSite` call it, using the returned end pointer to advance `n`. I'm giving up the table-based fast path because the table is probably not usable in constant evaluation, and one plain digit loop is easier to keep correct. Once that copy is gone, `DigitCount` and `PutDigits` are probably dead and can go too. I still need to check that the run-time callers resolve to the header version.

For edge cases, negation goes through unsigned, so INT_MIN works. Ten digits plus a sign fit in 11 chars. The sign counts toward the width, so -5 becomes "  -5", as before. Values with five or more digits are not padded. Tests should pin 0, 7, 9999, 12345, -5 and INT_MIN, and the returned end pointer. A static_assert over one built site's text would check the compile-time path.